Loading a stored ensemble (a scikit-learn ensemble, a histogram gradient booster or an XGBoost model) currently charges the load budget for every boosting round or member its parameters ask for. Models with large round counts can exhaust that budget even when their stored data is small. Their load cost should not depend on declared round counts.

Today restricted_load calls charge_fit_rounds after check_boosted_estimators. That function reads n_estimators for BaseEnsemble, max_iter for BaseHistGradientBoosting, and n_estimators times num_parallel_tree for XGBModel, defaulting to 100 and 1 for XGBoost. It then charges 256 units per round with saturating multiplication. The charge prices a possible later refit by run() inside the load. So a row that states a large count in a few bytes can fail to load, or use up budget, whatever data it would actually be fitted on. That cost probably belongs to whatever bounds run() itself, which still needs a look.

I drop the call, its declaration and comment in the header, and the definition together with round_count and saturating_times. Once nothing uses SIZE_MAX, the cstdint include goes too. The other checks keep their order around the removed call. Tests should show that an ensemble with a very large n_estimators or max_iter now loads and costs the same as a small one. Existing tests that expect the round charge need updating.